When a local catalog is updated, its registry entry should be rebuilt from the freshly read content together with the tool's own bookkeeping. Extension members that sat beside that bookkeeping in the old entry should not quietly survive, so the entry always reflects the current source.

The test UpdatesALocalCatalogAndKeepsThePreviousObject starts from a registry written by a plain add. That entry's "extensions" object holds only the "org.velmora.velmora-cli" bookkeeping member. The test therefore cannot tell whether the update rebuilds that object or merges into the old one, and both behaviours pass. I want it to pin down that other members go with the new content, so a stale member should probably not appear in the result.

Before running "catalog update one", I seed an extra member, "a.b": true, in front of the bookkeeping key. I do this by editing the registry text with find and replace on the exact pretty-printed fragment, then writing it back with folder.put. That is simpler than parsing and re-serializing JSON in the test. The cost is that the fragment depends on the serializer's newline and indentation. If that layout changes, find returns npos and the test breaks loudly, which I accept. The existing expectations stay as they are. They still need a check that they compare the whole registry, so a leftover "a.b" would be caught.